When the form settings file can't be written, every failure is reported as the same path/file access error, even when the disk is simply full. Saving form positions and column widths should report "Disk full" when that is the cause, and should not leave a half-written settings file or stray temporary files behind.

Right now makeIniFolder throws AppError(kErrPathFileAccess, kModule) whenever QDir().mkpath fails. The write helper does the same whenever WritePrivateProfileString returns false. That function only returns a bool, so it can't say why the save failed, and this file has no choice but to pick one generic number. The bool-returning API is the reason for the problem. I don't want to decode errno here. Instead I'll call the platform helpers that raise AppError with the number that matches the cause, passing kModule as the source: MakeFolder for the folder, and a new WriteProfileString for the key. WritePrivateProfileString stays in place as a thin bool wrapper for its existing callers. The profile writer builds the whole file text in memory and hands it to ReplaceFile instead of QSaveFile, probably so that the error mapping lives in one place.

A test should mount a tiny tmpfs and fill it, then check that SaveSpreadColWidth and SaveFormPosition both raise kErrDiskFull, that the earlier file bytes are unchanged, and that no *.tmp file is left. A read-only mount should still give kErrPathFileAccess. ReplaceFile also needs its own test showing it keeps the file mode and writes through a symlink.